When the program is told to quit while the folder picker is open, it does not quit. The quit request stays posted for the framework's own message loop, but the native picker keeps running its own modal loop and waits for the user. The program then lingers until someone answers or closes the dialog. When a quit arrives during the picker, it should close unanswered and return no folder, so the framework's loop runs and the program ends.

At present AskForFolder creates an IFileOpenDialog, sets it to pick folders, and blocks in Show until the user acts. While it is open, KeepFrameworkRunning pumps framework messages through PumpPendingMessages. That call apparently reports false when it meets a WM_QUIT, which it leaves posted for the outer loop. The system dialog never sees that message, so Show does not return and the program cannot exit. Nothing outside AskForFolder can reach the dialog, because it exists only as a local ComHolder.

My plan is to give the host a way to reach the open dialog. BrowseForFolder passes a reference to a new member, openPicker_, into AskForFolder. AskForFolder sets it to the dialog just before Show and clears it as soon as Show returns. KeepFrameworkRunning, when the pump reports a quit and a picker is open, calls Close with HRESULT_FROM_WIN32(ERROR_CANCELLED). Show then fails, and the existing FAILED branch returns nullopt as it does for a cancel. Posting WM_CLOSE to the dialog window would also be possible, but Close is the documented way to end the modal loop with a result. The member is a void* so the header does not need the shell COM headers. It is used on the UI thread only.

The owner re-enable path after the picker stays as it is. A test should post WM_QUIT while the picker is open and check three things: BrowseForFolder returns nullopt, the quit still reaches the framework loop, and openPicker_ is null afterwards.